Resident-memory figures reported for each look are inflated by memory that earlier looks and the reference measurements have already freed. On glibc, that freed heap stays resident and is counted in the next look's peak. Each look's figure should reflect only what that look itself uses.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs. On Linux that resets VmHWM to the current resident figure. But "current" still includes blocks that earlier looks and the reference measurements have freed. glibc usually keeps freed memory in its arenas instead of returning it to the kernel, so it stays resident and becomes the floor of the next look's peak. The fix is to call malloc_trim(0) before writing to clear_refs. That hands free heap pages back to the kernel, so the reset lands on a lower baseline. Both the include of malloc.h and the call are guarded by __GLIBC__, because other C libraries, as well as Windows and macOS, either don't have the function or release memory differently. Those platforms keep their current behaviour.

Trimming doesn't cover everything. Memory the GPU driver holds for textures is not heap the allocator can give back, and that is handled separately in the copy-floor measurement. A test should check that a look run after a large freed allocation reports a resident peak close to the baseline, not the earlier high-water mark. That check only holds on glibc Linux, where the trim and the clear_refs reset both apply.